The test sources don't match the project's formatting style. Long lines run past the column limit, and wrapped string arguments are hung off the opening parenthesis. We want the tests reformatted to the house style so that a format check passes cleanly and later diffs contain only real changes.

In the SysInfoReadsTheSystemProfile test, the db.exec call opens its first string literal right after the parenthesis and aligns the second literal under it. The first line then runs past the column limit, so the formatter wants to break after the parenthesis and indent both literals one continuation level. Nothing about behaviour changes. The two adjacent literals still concatenate into the same two INSERT statements. These insert ListMaxRows with value 800 and the O''Key row with a NULL value, and the expectations on GetSysValue stay as they are.

I'm applying the formatter to the other tests and sources in the same pass rather than hand-editing this one call, so the whole tree settles at once. That covers include order, one-line factory functions, case labels and nested ternaries. I'll probably split a few literals mid-value where they are too long to fit. That is harmless because adjacent literals join, but I'll check that the resulting SQL text is unchanged. The existing tests should still pass unmodified, and a format check in dry-run mode should report nothing.